When the host application deletes a Plotvane control while the control is still busy downloading a symbol's history, the download keeps going on a control that no longer exists. This can happen because every web request, and the repair of the reply, lets window events run. The download should end right after the request that was waiting, store nothing, and remove its temporary quote file. Setting a new symbol whose download is cut short this way should still drop that symbol's empty row, so the download is offered again the next time the symbol is typed.

Today, PlotvanePrivate::download runs fetchHistory, then writes the schema, opens the quote table and calls storeDownload, with no check in between. fetchHistory and storeDownload each wait on the web, and the wait processes window events. If the host deletes the control during one of those waits, the code goes on using q and s_ on a dead object. It then emits DownloadComplete from it and stores rows for a control that is gone. The existing catch only handles rt::RuntimeError, which treats a failure as an ordinary one.

I want a DeletionWatch taken on q at the start of the download. From it I build an AfterWait callback that calls leaveIfDeleted. I thread that callback into fetchHistory and into storeDownload so it runs right after each request, before anything else. In storeDownload the quote request already sits before the transaction, so throwing there never leaves a transaction half-open. I also call leaveIfDeleted once after fetchHistory, because the repair of the reply can run events too. The throw is a ControlDeleted exception. I catch it separately so it removes the downloaded file and rethrows without emitting DownloadComplete. The public Download entry point wraps the call in returnIfDeleted so the exception stops at the host boundary.

Throwing is better than checking a flag after every call, because the exit crosses several layers of code. The same wrapping applies to other entry points that wait, such as Update, setSymbol and MouseUp. setSymbol has to catch ControlDeleted itself so it can still forget the empty Stock_Info_t row on its own connection, swallowing any error there. A test should delete the control during a simulated request and check three things: no rows are stored, the quote file is gone, and no DownloadComplete is emitted.